The palette tests and a few nearby files are not laid out the way the project's formatter would lay them out. Long QTest data rows are hand-wrapped with continuation lines hung under the first stream operator, brace lists in range-for loops are broken at odd places, and the table of tool-button image names is wrapped by hand. Running the formatter over the tree therefore rewrites these files. That muddies unrelated diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file builds its data tables by streaming values into QTest::newRow. Where a row runs long, someone wrapped it by hand. The continuation line is indented so its << sits under the first one after the row name. In "a number beyond 32 bits stays 0" the break even falls inside the QList<int> initializer, which pushes its last INT32_MIN onto a line of its own. The same thing happens in the range-for in safePaletteColours, which walks the two QPoints beside the square, and in withoutTheImagesFolder, whose loop over the button names imgADD through cmdHelp is packed into ragged lines. None of this matches what the formatter produces, so every formatter run leaves these files dirty.

The cause is simple: these lines were shaped by eye and not by the tool. In some places the formatter would rather break right after the row name and put the whole value chain on one indented line. In others it keeps the chain on the newRow line and aligns the next line under the first <<. Braced lists that will not fit are moved to a fresh line after the colon of the range-for. A list of short literals is laid out in aligned columns. I cannot guess each of these choices reliably by hand.

So I will run the project's formatter over the file instead of adjusting the wraps myself. A hand edit would just be another layout that the tool might disagree with next time. The tool's own output is the only layout that stays stable. I will also resist cleaning up anything else while I am here, such as renaming rows or reordering the name list. This change should be whitespace only, so that anyone reviewing it can confirm nothing real moved.

The edge cases are all about keeping meaning intact. Every row name string must come out byte for byte the same, because QTest reports failures by those names. The column order and values in each row must not shift, including the INT32_MIN entries, the kSize sizes and the FileLines arguments. The image-name loop must still hold the same names in the same order, since each one becomes a QVERIFY2 message. The comments about damaged lines and the entries each expected list holds stay where they are.

The same pass touches other files, and they need the same care. In frmChart::ConnectToolButtons and ResetHoverState, the formatter realigns the resting and hover image pairs into columns. The pairing within each pair has to be kept, because it decides which hover image each resting image shows. The geometry test's controls table becomes one pair per line, and the drawing-surface test has its rows rewrapped and its multi-statement lambdas split across lines. Whether any other files in the tree also drift from the formatter still needs a look, so I will run it over the whole project and not just these files.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing palette, hot-spot geometry and drawing-surface tests report the same rows and the same results as before. Beyond that, a second run of the formatter over these files should leave them untouched, which shows the layout is now the tool's own.